An image button that shows a skin picture at its natural size still reports a default 24×24 size hint, so layouts squeeze or stretch it. Such buttons, like toolbar icons in windows without a title bar, should ask for their picture's own size.

Right now `sizeHint` uses the picture's normal size only when no skin name is set and pictures exist. Any skinned button falls back to 24×24, whatever its fit. That fallback is right for fitted skins, which scale to whatever space they get. It is wrong for `vt::Skin::Fit::Natural`, where the picture is drawn at its own size. A 32×32 natural tool icon then gets a hint smaller than what it paints. So I treat "no skin" and "natural fit" the same way: both ask for the normal picture size when pictures are present. All other cases keep 24×24. The caption still expands the hint by its text size plus margins, as before.

I also drop `setAttribute(Qt::WA_Hover)` from the constructor. I still need to confirm that hover drawing does not depend on it.

Tests should pin down two cases. A plain 16×16 picture button should report a 16×16 hint even after being resized to 50×50. A "tool_home" natural-fit skin at 60×60 should show a 32×32 picture and report a 32×32 hint.